Cursor-colour handling sits only in the main window as public click handlers. Code that works through the window's interface cannot show the current cursor colour or look up a colour's name. It needs both so colour feedback can happen outside the window class.

Right now the main window exposes MKolor0Click and UstawKolorKursora. Per its comment, UstawKolorKursora sets the cursor colour the way the colour menu does: it updates the checks, shows a message and recolours a selection. These are plain public members and not part of the interface the window implements alongside OdbudujZnaki, OdswiezPanele and RodzicDialogow, so any logic written against that interface cannot reach them. I add two overrides to that interface. PokazKolorKursora shows the current cursor colour. NazwaKoloru returns nazwyKolorow.value(kolor), which gives an empty QString for an unknown index, and that is acceptable as a fallback.

Then I drop MKolor0Click and UstawKolorKursora from the window and move the menu-driven setting logic behind the interface. Callers of those two methods, and the interface declaration itself, still need a look so they match. Tests should check that an unknown colour yields an empty name and that choosing a colour still updates the display and any selection.